When the preview shows a picture at exactly two thirds of its size with no rotation, each frame is first scaled whole into a separate YUV frame and then read back for the colour conversion. That extra full-frame write and read costs memory bandwidth on every frame. The two-thirds case should draw the same picture without that round trip.

Today Present scales the cropped view into scaled_ with ScaleYuvTwoThirds, or with libswscale when that declines, and then converts the result to RGB32 into the image. For large frames the intermediate planes do not fit in cache, so the scaled picture is written to memory and then fetched again. I will offer a call that does both jobs in strips: two chroma rows and the luma rows they serve, held in a small buffer, converted while it is still warm. The header also needs a predicate so the caller can decide before it allocates scaled_. The format and picture side checks move into one shared helper, so the predicate and both scalers can never disagree about the picture.

The caller takes the fused path only when rotation_ is 0 and both scaled sides are exactly two thirds of the crop. On that path it must also skip the area-size check, because the picture stays at its unscaled size. A test should check that the fused output matches scaling followed by ConvertYuvToRgb32, for both 420 and the other format the shape helper accepts, in full and limited range.